When an album holds several pictures with the same file name, from different subfolders, or with one stem and two extensions, or differing only in case, their resized copies and thumbnails land on the same file in the image folder. Each overwrites the one before, so pictures silently go missing or show the wrong image. Every picture of a build should get its own products. The plain name stays where it is free, and a numbered name like x_2 is used otherwise.

Today a TImageObj derives its output names from the source path alone. Finish copies the prepared file or the source under NamePart of that file. Nothing looks across the build, so a/x.jpg and b/x.jpg both become x.jpg and tn_x.jpg. x.png converted to JPEG hits x.jpg, and a picture literally named tn_x.jpg clashes with x.jpg's thumbnail. A prepared tn_x.jpg left beside the source may even belong to another picture. Per-object renaming can't solve this, because the choice depends on the whole list in album order. So I'm declaring a build-wide AssignDestinationNames in the header. It walks the sources once, compares the possible products of both converters case-insensitively, and maps each clashing source to DistinctName with the first free number from 2. A numbered name must also avoid plain names that later sources take, so a real c/x_2.jpg keeps its own name. The object keeps a named_ path (NamedSource) and copies the source under it.

There are edge cases to handle. The same source listed twice is left alone. Without copying, folders only collide within one folder. A pattern with no name fields can't be separated and stays as it is. Tests should pin each of these cases, plus an end-to-end copy that yields x.jpg and x_2.jpg. The naming options also need to carry the map so DestinationName honours it. The prepared-file check should probably require a fresh product too.